When a user aborts a B+ transfer, packets the host already sent before it noticed the abort are left on the line. The terminal then shows them as garbage text. After an abort, those in-flight protocol bytes should be consumed so the terminal stays clean.

Right now BPlus::UserAbort clears outstanding_, sends the 'F' packet with "Auser abort", and returns Step::Stop straight away. Anything the host transmitted before it read our failure packet is still in the input, so the terminal reads it as text. My plan is to drain input after sending the abort, before returning. The drain keeps going while data still arrives. It ends after a quiet gap of Limit(300) ms, and a hard cap of Limit(3000) ms keeps a chattering host from holding us forever. It also stops early if ctx_.running goes false. Between polls it sleeps 10 ms, so I need to include <thread>. I use PollInput and TakeUnread to discard the bytes rather than parsing them, because nothing the host says now changes the outcome.

In the user-abort test, after Finish() fails with code 'A', I will check that nothing is left to read on the terminal side of the pipe. A zero-timeout ReadWithin on s.run.sp.a should return 0. That needs StreamLine.h in the test.